Withdrawing a queued asynchronous receive, or dropping a receiver that is waiting, should work from any position in its queue. It should cost the same no matter where the entry sits, and it must leave everything else queued in its original order. The async sink also gets one call per completed receive, so a publish that wakes many receives pays for many calls. Instead, the sink should get all outcomes that one action completed together, in completion order. Tests are needed to show that withdrawals in any pattern keep the survivors' order and that dropped receivers leave the channel's wait list cleanly.

Right now each ReceiverCell keeps its pending receives in a deque of shared pointers to tickets. It tracks its place in the channel's wait list only through the in_wait_list_ flag. Cancelling a ticket probably means scanning the deque and erasing from the middle. Taking a receiver out of the wait list probably means searching for it too. The AsyncSink is a plain function taking one ticket and one outcome, so a single send that completes several receives calls it once per receive. In the tests, each of those calls takes g_mu on its own.

I plan to replace the deque with an intrusive doubly linked queue threaded through the tickets, holding head, tail and size, so unlinking any ticket is O(1). Queued asynchronous receives are also indexed by ticket in an unordered_map that owns them, so cancel(ticket) finds its entry directly. The cell also stores wait_pos_, its index in the channel's wait list, so it can leave that list without a search. Keeping the deque and erasing in place would be the smaller edit, but it stays linear and does nothing for the wait list. The sink becomes a call taking a vector of outcomes, each paired with its ticket. It is still invoked with no channel lock held, and the callee may move outcomes out. The test helper record therefore walks the vector and stores each outcome's text under its ticket while holding the lock once.

The edge cases matter. Cancelling from the head, the tail, alternate slots, a middle run, or everything in scrambled order all have to keep head, tail and size consistent. pending() has to report the number left. Cancelling a ticket that has already completed has to return false. A receiver that is woken leaves the wait list. When it queues again, it needs a fresh wait_pos_ rather than a stale one. Dropping receivers out of order also has to keep the positions of the remaining ones correct. The rest of the channel code still needs a look wherever it used the deque or the old sink signature.

For tests, I'll parameterise over cancellation patterns across six queued receives. Each cancel must succeed, and pending must equal six minus the number cancelled. After six sends, the survivors must receive m1, m2 and onward in ticket order, and cancelled tickets must stay "<pending>". Every later cancel must fail, and pending must end at zero.

A second test subscribes five receivers, each with one asynchronous receive, then drops the middle one and then the first. A send must return 3 and deliver "x" to tickets 2, 4 and 5. After that, the fourth receiver re-queues and must get "y", which shows it rejoined the wait list correctly after being woken.